A patient number typed with ORCA's leading zeros, such as "00001", is treated as a different patient from "1". The contraindication check request then sends the number exactly as typed. Every place should treat both forms as the same patient, so checks, the cache and saved files agree.

Today ContraindicationCheckBody writes the Patient_ID as patientId.trimmed(), escaped, so "00001" goes to ORCA as typed. The acceptance list, by contrast, already normalises its numbers through its own NormalisePatientNumber. The number search and the patient cache keep whatever was typed, so the same patient ends up under two keys. I am moving that normalisation into a shared orca/patient_number.h so the request body, the cache, the search and the reception list all use one rule. I am not reusing the old toInt version as it was: it turned any non-number into "0" and was bounded to a 32-bit int. The new rule strips leading zeros from a run of digits and leaves any other text as written.

In this file I only include the header and pass the id through the shared function before EscapeXmlText. The old code trimmed; elsewhere TrimBlanksAndControls is called before normalising, so I still need to check whether the function trims on its own. If it does not, surrounding blanks would now reach the body. A test should pin down that "00001" yields <Patient_ID>1</Patient_ID>, and that a non-digit id is still escaped and sent unchanged.